Cancelling a stay, or deleting marked closings, silently throws away money that was already received: the paid amount raised at check-in and the stay's own paid advance lines. I want the user asked a second question that names the exact amount, with No as the default. If another desk changes that amount while the question is open, the operation should be refused and nothing deleted. Separately, a billing record that has no payment rows but shows an amount paid in its own column is counted as nothing received. Because of that, deleting the guest or client goes through when it should be refused.

Today receivedOnRecord sums only the positive QV_CENTS(ValorPago) of the PAGAMENTOS rows whose ChaveCobr is the record. A COBRANCAS record can carry a paid amount in its own ValorPago column without ever having payment rows. For such a record the sum is zero. The same blind spot is in receivedWithGuest, whose payments figure reads only PAGAMENTOS by CodCli. So a guest or client whose only money lives on a row-less billing record passes the "money received" guard.

My fix makes the record's rows authoritative whenever they exist, and falls back to the record's own column only when there are none. In receivedOnRecord this is a CASE WHEN EXISTS over PAGAMENTOS for ?1. If rows exist, it keeps the old positive sum. If not, it takes MAX(QV_CENTS(ValorPago), 0) from COBRANCAS where ChaveBoleto is ?1, wrapped in COALESCE so a NULL column gives 0. I do not simply add the column to the row sum, because that would double-count a record whose rows already reflect the payment. It would also make a record whose rows hold nothing be refused because of a stale column. For the same reason, receivedWithGuest adds a second sum over COBRANCAS for BOL_CODCLIENTE, counting only positive ValorPago and only records with NOT EXISTS matching PAGAMENTOS rows.

For stays I need a figure for what a cancel or delete actually takes. For each stay code, that is ENT_TOTALPAGO minus the advance its reservation keeps, clamped at zero with MAX(0, …). A walk-in has no reservation, so the subquery's NULL becomes 0. To that I add the PAGPEND lines with PAGO = 1 for that CODENTRADA whose CODRESERVA is empty. Unpaid lines are not money received. A copy of the reservation's line carries a CODRESERVA and stays with the reservation, so it must not be counted. I run one scalar per stay and add them up. That keeps parameter binding trivial for a list of codes and reuses the same expression for one stay or many.

The question text and the "changed in another workstation, nothing deleted" text sit next to the helper. The cancel and the marked-closings delete can then share them, and the amount is formatted with "#,##0.00" from cents. The callers still need wiring. They should ask after the existing confirmation with No as default, then recompute inside the transaction and compare with the figure shown. On a mismatch they show the refusal and keep every row and mark. On a match they do the whole cancel or delete in one commit.

Tests should pin down three things. First, the named amounts for a walk-in and for a stay taken over from a reservation with an advance, which exercise the subtraction, the excluded copy line and the unpaid line. Second, No by default. Third, each answer: No keeps everything, a concurrent change refuses, a failure half-way through leaves every row, and Yes commits once. The guest and client delete should be refused naming 200,00 for a row-less record, while a record whose rows hold nothing gets the usual question.